A main connection is tied to its session only by the remote address. So two accounts logging in from one address, for example behind a NAT, cannot both hold a session: the second replaces the first. The client should instead name its session on the main connection with the key the login hands out (a first line "AUTH <key>"), and only then be greeted with 200. The old address behaviour should stay available as a setting.

Today Open looks up FCore.SessionAt(FPeer). If there is no session it sends 104 and closes. Otherwise it records FSessionId, touches the session and sends 200. HandleLine then repeats the address lookup on every line and closes with 104 if the session there is missing or has a different id. The session is therefore a function of the address, and two logins from one address cannot both hold one. I keep the address mode behind the AddressSessions setting. In the default mode, Open sends nothing and waits for the key, because the client sends it at once without waiting for a greeting. The first line must be AUTH with a key that FCore.SessionByKey knows. Anything else, an empty key or an unknown key gets 104 and a close, and the refusal is logged with the peer address. The per-line check becomes a lookup by id, which works the same way in both modes.

Several edge cases need handling. A client that never sends its key must not hold the socket open, so I override DeadlineMs and return the auth timeout while awaiting the key, and Expired refuses. An overlong first line also refuses. An overlong line during a memo drops that memo and answers 499. Binding goes through one bind helper. It fires OnBound so the server can track connections per session, and it keeps BoundSessionId after QUIT or the end of the session.

The test fixture has to record each login's key by address and send AUTH in non-address mode. Tests should show that two accounts from one address get two independent sessions. They should also pin down that a wrong key, a non-AUTH first line and a timeout each give 104 and a close.